The code that writes a topographic stress model's result grid builds its text inline in this shell file. The same grid text is now needed elsewhere, since the stress commands are being wired into the app's command table. It should come from one shared model-level routine, so that every caller writes the same header, values, title and end marker.

Today resultGrid builds the grid text by hand. It writes six header lines (origin Y, origin X, far Y, far X, X count, Y count), with the origin scaled by lengthFactor. lengthFactor is 1/12 for unit code 1 and 1 otherwise. It then appends the node values through WriteTopoStress and ends with the "Overburden Stress Calculation" title and the "TORV Stability Application" marker. Any other caller, such as an app-side topo stress command, would need that same layout. Copying it would let the two drift apart. So I am moving the layout into model::TopoResultGridText, declared in model/topo_input_file.h, which takes the model, the origin X and Y, and the cell width. Units stay the caller's choice, because the app side may not apply the inches-to-feet factor the same way.

In this file resultGrid keeps the scaling. It passes in.seamX*f, in.seamY*f and in.width*f, and the new routine presumably derives the far corners from nx and ny. A test should pin the output byte for byte against the old text. That means the header order (Y before X), the %f and %d formatting, the newline placement with no trailing newline, and the title lines, checked for both unit codes.